Tests have no way to make file I/O fail. They cannot refuse an open, fill up the disk, or return short reads. Without that, error paths such as failed saves and partial reads go untested. Tests need scriptable file faults that can be targeted at paths matching a substring. They also need a way to check that a failing disk is not retried endlessly.

Right now CFileObject keeps the fd, access, share mode, device and inode, but not the path the file was opened with. Once a handle exists, ReadFile and WriteFile have no way to tell whether it belongs to a file a test wants to break. So I store the path on the object as opened. I also add a process-wide FileFaultPlan with an active flag, a path substring, failOpen, a write byte limit, a read chunk cap and counters, plus PathIsFaulty. PathIsFaulty normalises '\\' to '/' before matching. Because the match is made against the stored path on every call, and not a flag set once at open time, handles that are already open pick up a new plan straight away.

The testing API needs a public wrapper that resets the counters, and CreateFileW has to record m_path and honour failOpen. A write that crosses the limit should write the part that fits, then report ERROR_DISK_FULL. A zero remainder should fail without writing anything. Tests should pin down that behaviour, read chunking, the write-call count, and matching with backslash paths.